In the caption editor window, the keyboard ends up nowhere useful after the Add Captions sheet closes. This happens whether the user imports, cancels, or chooses or cancels a file in the open panel. After the panel closes, the window can be focused but not active, so no control shows or announces focus. Something similar happens when a confirmation question (delete, discard, replace) is answered: the keyboard is not returned to the control that asked. Keyboard and screen‑reader users lose their place. The keyboard should return to where the user came from, and the window should be active again.

Today the three confirmation dialogs made in the CaptionEditorWindowView constructor call `dismiss()` directly from their cancel and confirm lambdas. `presentQuestion` sizes the card to the window and presents it, but it does not record where the keyboard was. When the card goes, focus goes wherever Qt sends it next. After Delete, the Delete control of a selection that was just removed may no longer exist. If focus lands somewhere arbitrary and the card is still fading out, a key pressed meanwhile could press one of its buttons again.

I'll capture the opener in `presentQuestion`: the current focus widget, but only if it sits inside this view and not inside the question itself. I'll keep it in a QPointer member so a deleted widget reads as null. Then I'll route every dismiss through a new `dismissQuestion`. It checks whether the question held the keyboard, dismisses it, and only in that case moves focus back right away, without waiting for the fade. If the opener is gone, hidden or disabled, the fallback is the caption list's rows widget when the editor is showing, otherwise nothing. I only move focus when the question held it, so I don't pull focus away from something the user has already moved to.

The Add Captions sheet is harder because it ends in several ways. Plain text import and Cancel simply finish the QDialog. The two file imports close the sheet and then, one event later, ask FilePicker for a panel. The panel's callback currently returns early when no path was chosen, so a cancel there does nothing at all. I'll hold the opener as a QPointer to the pane's add‑captions button. A helper focuses that button if it is still visible. If the window is not active, the helper reactivates it. There is a subtlety here. If the platform's focus window already is our window, probably because the panel's name completer popup was up when focus came back, then `activateWindow()` changes nothing. In that case I call `QApplication::setActiveWindow` instead.

To avoid doing this twice, a shared flag is set when the sheet closes for a panel. The sheet's `finished` handler gives the keyboard back only when the flag is clear. The panel path gives it back itself from its callback, on both chosen and cancelled. It does so through a zero‑delay timer, so the panel has fully gone first. The callback still returns if the view has been destroyed, and import behaviour for a chosen path stays as it was.

The header needs the new private method and the QPointer member, and the file needs the Buttons include, presumably for the add‑captions button's type. Elsewhere, the segment rows widget keeps the keyboard in the list when the multi‑selection bar disappears. That fits with falling back to the rows widget here.

Tests should pin down several things. Cancelling delete, discard or replace by keyboard returns focus to the control that asked. Confirming a delete whose opener disappears lands focus on the caption list. Cancel and plain‑text import on the sheet return focus to the add‑captions button. Picking and cancelling in the open panel, through a fake FilePicker, also return focus to that button, and the window ends up active. Each case should leave exactly one focused accessible object.